The script checker needs to warn about variables that a script reads but never sets. Today the readers that evaluate number variables (`%`) and string variables (`$`) record nothing about what they read, so the checker cannot tell which variables are used or where. Each variable named by a literal number or an alias should have the statement where it is first read recorded. Normal play must not slow down or behave differently.

Right now `readNumber` and `appendStringPart` skip the sigil, call `readVariableNumber`, run the trace hook when `traceOn` is set, and return or append the value. Nothing keeps the number. I'll use the new `reads` pointer on `Variables`, which is null during play. When it is set, the first read of each number or string variable stores `e.loop.commandStart`, and later reads leave that offset alone. I'd rather hook the real expression readers than write a separate text scan for the checker. The readers already resolve aliases and know the syntax, so a second parser would drift from them.

The subtle case is indirection such as `%%1` or `$?0[1]`. There the number depends on runtime values that mean nothing while checking, so noting it would point at the wrong variable. I save the byte right after the sigil before `readVariableNumber` moves `scriptPos`, and I skip the note when that byte is `%`, `$` or `?`. The note goes in a noinline, cold helper behind an unlikely null check, which keeps the hot path small. Indexing the vectors with `number` should be fine, since `numVars[number]` is indexed right after. Array reads and other places that read variables probably need the same treatment, and that still needs a look. Tests should check that a literal read records its statement start, that an indirect read records nothing, that a second read does not overwrite the first, and that nothing changes when `reads` is null.